The agent's "Start with Windows" option only writes a command line into the user's Run key. The agent runs elevated, and Windows blocks elevated programs listed under Run at log-on, so the option does not reliably start the agent. Start-up should go through a per-user scheduled task that launches the agent elevated at log-on with "/autorun". The Run value should remain only as a fallback where the Task Scheduler refuses the task, for example because the service is missing or a policy forbids it. A leftover Run value must go so that two copies do not start.

Today `StartwithWindowsItemClick` toggles the check mark and writes the autorun flag under the agent key. It then opens the Run key. When the item is checked, it writes `ExeName() + " " + kAutorunSwitch` unless the value is already exactly that. When unchecked, it deletes the value if it exists. The Run entry is the only start-up path. For an elevated agent that is not enough: Windows will not start such a program from Run without a prompt, so the agent does not come up at log-on.

I want a log-on task to be the main path. I'll add a LogonStart port alongside Registry, Process and Transport in the tray commands' port bundle. Its `Register(exe, args)` reports success, and it also has `Unregister()`. When the item is checked I call `Register` and keep a local `runValueWanted` that is true only if registration fails. When unchecked I call `Unregister`. The existing Run-key logic then depends on `runValueWanted` instead of `StartwithWindowsChecked`. On success, any Run value is removed. A leftover value from an older install would otherwise start a second copy, or trip the log-on block again. On failure, the current exact-value behaviour stays as it is.

I could keep writing the Run value next to the task to be safe. That brings back the two-copies problem and the blocked-start warning, so I reject it. I could also look up the existing Run value and migrate it. Removing it whenever the task is registered is simpler, and the mark plus the autorun flag already carry the user's choice. The autorun flag under the agent key is written exactly as before. If the Run key cannot be opened, the function returns early as it does now, after the task has already been handled.

The port bundle gains a member, so every construction site must pass one. That covers the tray commands tests, the tray update test with the real Win32 window, the update command tests that build a `TTrayCommands`, and the `TMainFormPorts` used by the main form tests. A `FakeLogonStart` will record `Calls` (an entry like "exe|/autorun", or "-" for unregister), `Registered`, and an `Available` switch. The first-start main form test will now expect the task to be registered and no Run value. Tests that check how a wrong-typed Run value or a denied key is handled have to set `Available = false`, because only then is the Run value read. The Wine install test will check `IsRegistered()` on the real `TWin32LogonTask`, since Wine keeps too little of a task to read the command back. Its cleanup should also unregister the task.

In the tray tests I'll cover four cases. On first start the task is registered. When an old Run value is present it is removed and the task is registered. When unchecking, with or without a leftover Run value, the call is "-", `Registered` is emptied, and the autorun flag is 0. In every case the Run value must end up absent. The existing exact-Run-value table stays, renamed for the case where the Task Scheduler refuses the task.